The audio device layer names its classes, structs and enums inconsistently with the project convention. Interfaces already carry an I prefix (IWaveStream), but concrete types such as the ring transfer, wave buffer, buffer ring, buffer signal, device counters, device info, wave direction, the PortAudio library wrapper and the PortAudio stream use bare names. Readers cannot tell a type from a function or variable at a glance. All concrete types in this layer should follow the T-prefix convention. Behaviour, threading rules and the public semantics must stay exactly the same.

The ring transfer class sits between the owner thread and the audio callback. It queues buffers through Hand, hands them to Record or Play on the audio thread, keeps the counters in atomics, and fences callbacks with Enter and Detach using the detached_ and inside_ atomics. It refers to several neighbouring types: WaveBuffer, WaveBufferRing, BufferSignal and WaveDeviceCounters. It is itself used by the PortAudio back end, which casts the callback's user pointer to it and builds it with make_unique in the stream's Open. None of these types uses the T prefix, while IWaveStream uses the I prefix. So the naming is half-applied, and that is the whole problem. Nothing here misbehaves.

I am doing a pure rename, done everywhere at once, rather than adding aliases for the old names. Aliases would leave two spellings in circulation and undermine the point of a convention. The header, its implementation file, the shared device header (forward declaration of the signal class, the direction enum, the info struct, the buffer class and counters struct, the AddBuffer signature) and the PortAudio back end all move together. Other users of WaveBuffer, WaveDirection, WaveDeviceInfo and the ring probably exist in other back ends, the owner side and tests. Those still need a search, because any missed reference fails to compile rather than misbehaving silently. Free functions like WaveErrorText and the DeviceLog alias are not types in the T sense. I leave them alone, as I do the error-code constants.

Care points: constructor names must change with the class name, including the out-of-line member definitions in the implementation file. In the Counters aggregate return, re-indent the second initializer line so it still lines up with the longer name. The TPaLibrary singleton line grows past the line limit and needs rewrapping without altering the "never torn down early" comment. No memory orders, atomics, comments on threading, or member order change. This matters because the sequentially consistent detached_/inside_ pairing is what guarantees Detach and Enter never both miss each other.

For testing, nothing new in behaviour needs pinning. The existing transfer tests should still build and pass once updated to the new names. Those are recording into queued buffers, silence on a null source, underrun and overrun counting only on the first dry callback after having had a buffer, and Detach keeping later callbacks off the buffers. A clean full build, with every back end enabled, confirms no stale reference remains.